The public mail client class lists every private helper it uses to build and send a message: header building, the Message-ID generator, the UTF-8 check, reply reading, greeting, authentication and file checks. Each change to these internals edits the public header and rebuilds everything that includes it, and the serial port class has the same problem. The public class declarations should list only what users call, with the internal steps declared and documented in the mail and board code instead. Headers, Message-IDs, errors and what goes on the wire must not change.

Right now korvane_smtp declares nine private helpers in the public header: BuildHeader (its default nullptr `partial` argument is documented only there), SendText, ReadReply, Greet, Authenticate, WaitUntil, CheckFiles, NewMessageID and Utf8Body. The outbox already reaches into the class as a friend and calls copy.NewMessageID() when a message has no MessageID. So the header carries implementation detail that only the mail sources use, and any change to a helper's signature touches every file that includes it.

I want to replace those declarations with one line, `friend class korvane_smtp_steps;`, and declare the helpers on that class in an internal header under mail/. The class holds a reference to the message, `client`. A call site builds it on the spot, as in korvane_smtp_steps(*this).BuildHeader(header) in FormatHeader, or korvane_smtp_steps(copy).NewMessageID() in the outbox. Other approaches seem worse. A pimpl would change the object's layout and how the outbox copies and restores messages. Free functions in an internal namespace would each need their own friend line, which leaves the header just as noisy. One friend class keeps the public side to a single line and puts all the internal signatures and their comments in one place. The serial class gets the same treatment, with init, close_fd, closing and open_fd moving onto a steps class that holds `port`.

In this file, the bodies move with their meaning unchanged. Member reads become `m.` or `client.`, and in BuildHeader I bind `const korvane_smtp& m = client` so it reads as before. The error codes that are members of korvane_smtp now need qualifying, such as korvane_smtp::TimeFailed, NoRecipients and NoMailSender, because the code is no longer inside that class's scope. XPriorityHigh, XPriorityLow and BOUNDARY_TEXT stay unqualified. That only compiles if they are visible at namespace scope, so I need to check where they are declared before relying on it. The comment that lived on BuildHeader's private declaration in the public header, the rule for `partial`, moves onto its definition here, and the definitions of Utf8Body and NewMessageID gain comments on what Utf8Body decides and the fact that NewMessageID returns the angle brackets included.

Some behaviour has to survive exactly. With a missing sender, the date line is still copied into `partial` before NoMailSender is thrown. The time check and the empty-recipient check still come first. FormatHeader still refuses a header of BufferSize bytes or more with MessageTooBig. NewMessageID keeps its function-local static atomic counter and thread_local generator. Because there is still exactly one such function, every caller shares the same counter, and IDs from the client and the outbox cannot collide through separate counters. The steps object is short-lived and only holds a reference, so it must never outlive the message it was built from. Every use I plan is a temporary within one expression, which stays well inside that lifetime.

The default argument for `partial` has to move to the new declaration, or other callers of BuildHeader will stop compiling. The connection source that defines SendText, ReadReply, WaitUntil, Greet, CheckFiles and Authenticate moves to the new class the same way, and any place inside korvane_smtp that calls those helpers has to go through a steps object. I should grep for leftover unqualified calls to the helper names across the mail sources and for any test that reaches these helpers directly.

Tests should pin the header bytes for a message with a fixed DateOverride and MessageID, both ASCII and non-ASCII bodies, with and without attachments and Cc. They should check that a missing sender throws NoMailSender and leaves exactly the date line in the buffer, and that an empty recipient list throws NoRecipients. For the outbox, a message enqueued without a MessageID should get a bracketed ID ending in the sender's domain, and two generated IDs should differ.